The launcher treats every dash-prefixed argument other than the context-menu flag the same way, so there is no way to ask it to print its version, install or uninstall itself for the current user, or update. These maintenance actions should be recognised from the command line so scripts and users can run them directly.

Right now LaunchRequest::parse walks the arguments. While options are still being read it sets fromContextMenu when it sees the context-menu option, and then any other argument starting with a dash falls into the generic dash-option branch. Nothing turns --version, --install-user, --uninstall-user or --update into a request, so the caller has nothing to act on. I want to recognise these four and record the choice in request.command, which probably needs a Command enum with a None default declared elsewhere. The check has to go before the generic dash branch, or these arguments get swallowed there.

A small static table of string-to-command pairs searched with std::find_if keeps the four names together and avoids a chain of comparisons. Only the first command wins, because the check runs only while command is still None. A second command word then drops through to the generic dash handling. The code that dispatches on the request still needs to act on each command. Tests should check that each flag sets its command, that the context-menu flag still works next to a command, that a second command does not replace the first, and that unrelated dash options are handled as before.